A handheld whose answer went missing sends the same request again, and the gateway should book it exactly once. Today that holds only when the re-send comes soon. If the handheld sent many other requests in between, or the re-send comes days later, the gateway no longer knows the request's first sending and can book it again onto the next guests' bill. Hurries and table changes are not checked for re-sends at all. Separately, a request from elsewhere that carries a handheld's UID and a very high running number must be refused, and it must leave that handheld's count where it was.

The road test runs each command through a table of rows. Each row gives what happens between the two sendings and how the second sending looks, and checks a Tally of the database afterwards. Today the commands are order, cancel, gift and settle, and the Tally counts lines, amount, cancels, free lines, settled bills, payments and kitchen tickets. The gateway's own test used to accept that "two days on, an earlier sending is no longer what a number means". The gateway also kept only a bounded set of recent sendings per device. So a re-send after a long stretch, or days later, was taken as a new request under today's key. That is exactly the double booking the road test exists to rule out.

On the gateway side, the sendings are kept so that a re-send keeps its first key for up to 26 days, and numbers far above the count are refused. The road test should pin this down end to end on both back-ends. I also add two commands: a hurry and a table change. Both are numbered by the gateway, not by the handheld's running number. To see them in the Tally, I count the sum of HurryDishTimes over H_C_BillDetail (with COALESCE and a cast, so an empty table gives 0 and both back-ends return an integer), and the open bills at A003. A table change moves the bill there.

I do not hand-write every late case. I derive the late rows from each existing row that re-sends the same bytes onto the next guests' bill. Each such row gets four variants: after 17 other requests, after 40 other requests, 2 days later, and 20 days later. The other requests go to A002 and use the same numbering as the request under test. Commands with a running number send add-dish orders with NextNumber. Gift, hurry and table change send hurries, which are gateway-numbered. This way the stretch fills the very list the re-send has to be found in. Row.why is a const char*, so the composed texts live in a std::deque, whose push_back keeps the earlier elements where they are.

The stretch books rows of its own, so a fixed expectation would be wrong. I take a Count() before and after the stretch and add the difference to row.want. That needs operator+ and operator- on Tally, and the stream output has to print the two new fields. After a busy stretch the clock moves past midnight to 00:05 on 2026-12-18, so the busy cases also cross a day. The day-later cases set the clock to 2026-12-19 20:00 and 2027-01-06 20:00. The second date crosses the year, which is still within 26 days.

For edge cases, consider a table change re-sent after the next guests arrived. The first bill is settled and A003 is free again, so moved must be 0: a re-send must not move the new guests' bill. A hurry re-sent onto the next guests' bill must leave hurries at 1, not 2. In the setup, hurry and table change share the settle branch's single-dish counter order. The shared Between branch must also take the new Between values, which means settling at the counter and reopening the table, from terminal "2" as for kOtherHandheld rather than terminal "1" as for kNextGuests.

Finally, a new test covers a stranger's high number. While HH1 is logged in, it sends an order numbered 9999999. The test checks that the reply is refused with the "单号 9999999 远大于本机的下一单号" text and that the Tally is empty. After HH1 logs in again, its next number must equal the count from before. An order under its own next number must then book one line, one amount and one ticket. This shows the refused request moved nothing.